When I use Save As and pick a file that is already open in another tab, I end up with two tabs on the same file, and each one's saves silently overwrite the other's. The other tab's hold on the file can also get in the way of replacing it. What I want: if that other tab has no unsaved changes and isn't pinned, it should simply close so the save goes through. Otherwise the save should be refused, with a message naming the file.

Today, in the AskForName step of SaveDocument, once ChooseFileToSave returns a name, the code re-finds the tab with FindSavedTab and goes straight on to set request.NameChosen and TargetIsPath. Nothing checks whether another entry in DocumentTabs already has that path. That is how two tabs end up on one file. The comment I plan to add also states that the other tab's file mapping would keep the file from being replaced.

I'll add a helper in the anonymous namespace that walks DocumentTabs and skips our own index. It compares paths with SameFilePath rather than plain equality. An unmodified, unpinned tab is closed with CloseTab, because closing it loses nothing and it should close without a question. I'll lower SaveInProgress around that call and raise it again afterwards, since nothing is written yet and the close probably refuses while a save is flagged. A modified or pinned tab, or a close that fails, stops the save with a message box built from a new SaveTargetOpenElsewhere entry in SaveTargetTexts, filled with the path. Silently discarding the other tab's edits would be worse than refusing.

After a close, our index shifts down when the closed tab came before it. I look the tab up again with FindTabOfEditor and give up if it is gone. Then I restart the scan from zero, because the list changed. In SaveDocument I re-find the tab both before and after the helper, since the dialog and the close can both invalidate the pointer.

Tests should cover an unmodified duplicate being closed and the save proceeding. They should also cover a modified or pinned duplicate refusing with the path shown, and our tab's index staying correct when the closed tab sat before it.